Solving for the boiling heat flux at each point of a boiling tube is slow. Every trial flux redoes work that does not depend on the flux. The wanted solver gives the same flux, film coefficient and U to rounding, with less repeated work per trial.

In SolveBoilingPoint the residual's fluxAt calls OverallU(wall, alphaCoolant, alphaWater(qi)) on every trial flux. That probably rebuilds the coolant-side and wall resistances each time, although they are fixed for the point. The upper bracket hi also calls ResistanceToWaterFilm separately. I compute that film resistance once, before the lambdas. Inside fluxAt I then form U as Div(1.0, film + Div(ratio, alphaWater(qi))), and hi reuses the same film. I write a short comment saying this is OverallU with the film resistance taken once, so a reader can connect the two. I still need to confirm that OverallU has exactly this form, or the root moves. A variant of OverallU that takes a precomputed resistance would also work, but the inline form keeps the change inside this template.

The bracket reasoning stays the same. Because film > 0, U stays below 1/film for any finite alphaWater, so residual(hi) is still positive. The other half of the cost is the alphaWater callable. The caller now passes a lambda calling a GungorWintertonPoint that holds the q-independent groups and a cached Cooper pressure factor, so the solver only sees a cheaper functor. A test should check, at several points, that the solved flux, alpha and U match the values from the old OverallU and CooperAlpha path to rounding, including at the q = 0 end of the bracket.